Several sources and tests in the panel code no longer match the project's formatting style. Some lines run past the column limit, some Qt includes are out of alphabetical order, and some initializer lists are aligned by hand in a way the formatter would not produce. Running the formatter over these files therefore produces unrelated noise in later changes, and any formatting check fails. The wanted result is that every affected file reads exactly as the project's formatter would write it. No behaviour, string text, SQL fixture content or test expectation may change.

Right now the panel tests and the code they exercise have drifted from the formatter's output. In TestPanelData::panelPdf, the QVERIFY2 that checks the "Sem assinantes: SÃO MATEUS, SEM ASSINANTES" line starts with one long line. In operatorsTotals, the INSERT INTO pgmq literal and the `at` lambda each sit on a single line past the limit, and the QCOMPARE on the total row's tooltip has a line past it. The `expected` QStringList is padded with extra spaces after "1,25" and "0,00", an alignment the formatter would not choose. The other files have the same kinds of problem. QChartView and QHeaderView come before QChart, cmath sits before QToolTip, and QToolTip comes ahead of QDateTimeAxis. Helpers such as totalDica, periodoAnoAntesSemArea and variacaoDica, and the setComparison loop in TfrmPainel, have statements over the limit.

The fix is to run the project's clang-format configuration over these files and keep its output, rather than wrapping lines by hand. Hand-wrapping would fix today's lines but would not match what the tool does, so the next person to format the file would get another round of churn. Taking the tool's layout, even where it looks odd, is the only way to reach a fixed point.

Two places are odd enough to check by eye. In the big fixture string of the data test, the formatter breaks string literals in the middle of a row tuple. For example, "...,1000,31,1,1," ends one literal and "1)," starts the next. That is harmless, because adjacent string literals are concatenated at compile time and the SQL text stays byte-for-byte identical. I could fence the fixture with clang-format off/on to keep rows whole. That would add a special case in the file for appearance only, so I'll accept the split. Similarly, totalDica ends up with its .arg(areas) on a line less indented than the literal, which is still just layout.

The include reordering needs one thought. The formatter sorts in plain ASCII order, so lowercase <cmath> lands after every <Q...> header, and <QChart> comes before <QChartView>. Both are self-contained Qt and standard headers, so reordering them should not change which declarations are visible. Still, the build is the real confirmation.

I also have to make sure no string changes by accident while it is being wrapped. That includes the tooltip text in operatorsTotals, "Sem o período de um ano antes (01/02/2023)", the header titles like "IRS: meta 2%" and "IREDC: var. 1 ano", and the isConnective word list. In each case only the line breaks and indentation between literals should move. The same goes for the `expected` list: its twelve entries and their order stay the same, and only the padding after "1,25" and "0,00" goes away.

No new test is needed, since nothing observable changes. The existing tests pin this down: panelPdf, operatorsTotals and the UI tests on column order, sort order and tooltips should all pass with their expectations untouched. Running the formatter a second time over the result should produce no further changes, which confirms the files have settled.